When the app starts on a full disk, items kept from a previous session are read but can't be taken up. The review window still says "Nothing waiting for review." That is misleading. It should say how many files and screen captures wait, and why they aren't shown yet.

Today a failed load of the kept list only sets the status line through `showStoreTrouble` with the `notTakenUp` words, then schedules a retry. The review window's empty-state label is set once, in its constructor, to `kNothingWaiting`, and the center offers nothing to follow for it. So a user opening the review on a full disk reads that nothing waits, though the file held items. The store already knows whether it got past reading the file before the take-over write failed. I'll have it report a counted message in `Loaded`. On the center I'll add a `waitingNotShown` observable next to `keptNotice`, declared and constructed with the others. The load failure sets it, and `bringBack` clears it. The window follows it and falls back to `kNothingWaiting`.

I'm keeping this apart from the status line so the empty view itself can't claim nothing waits. A failure before the file is read, or a file with zero items, should leave the observable alone. A retry that reads nothing should not wipe what an earlier load learned. Tests should pin down three things. The text counts files and captures apart, with singular and plural forms. The notice is set while the disk is full. It is gone once the item is restored.